Loading an encode profile from a path that names a FIFO or a device (for example /dev/zero, or a named pipe with no writer) can block the caller forever, or read data that is not a profile at all. The old check only rejects missing paths and folders. A profile path that is not a readable regular file should be refused at once: the load reports failure and leaves the settings unchanged. The INI reader should likewise never block on such a path and should just return defaults.

Right now `EncodeSettings::loadProfile` guards with `isFileNotFolder(path)` and then calls `IniFile::fromFile`, which reads through `readFileBytes`. A FIFO or character device is neither missing nor a folder, so it passes the guard. Opening a FIFO with no writer blocks, and /dev/zero never ends (the read is capped by `kMaxFileBytes`, but it is still garbage). The cause is that "exists and not a folder" is the wrong test. What matters is whether the path is a regular file.

I want the regular-file check inside the INI reading layer, not only in `loadProfile`, so every caller of `fromFile` gets it. First I `stat` the path and skip anything that is not S_ISREG without opening it. Then I open with O_NONBLOCK and O_NOCTTY and check again with `fstat`, because the path could be replaced with a FIFO between the two calls and a non-blocking open will not hang on it. The read loop keeps the byte cap, retries on EINTR, and treats any read error as failure. I also add `fromRegularFile`, which returns an optional, so `loadProfile` can tell "not a profile" apart from an empty file and return false without changing anything. `fromFile` stays as a wrapper that yields an empty IniFile. The `file_system.h` includes are probably no longer needed in either source.

The test makes a real FIFO and loads it from an async task with a timeout. If the task hangs, I open the FIFO for writing and close it at once so the test still ends. The test should pin down that the load returns false, that `readIniString` on the FIFO gives its default, that the fields keep their old values, and that /dev/null and /dev/zero are refused.